TOF1 and TOF2 temperature compensation handle mismatched parameter lengths differently in AdaptToReference. TOF2 throws a size error. TOF1 quietly returns, having already changed its mode, so an object that was never compensated looks adapted. TOF1 should raise the same error and leave the object untouched.

In the TOF2 AdaptToReference, m_mode is set from AdaptedCompensationMode(n) first. After that it checks that referenceTemperatures and temperatureFactors both have n entries, and otherwise throws a runtime_error with a stack trace that names the three lengths. The TOF1 variant sets the mode and then just returns on a mismatch. The caller gets no signal, and the mode says "adapted" while the coefficients are unchanged. I'm moving the check and its message into a shared helper in the temperature compensation support code, parameterised by the owner class name, so both classes produce the identical text. For TOF1 the check goes before the mode assignment, so a failed adapt leaves mode and coefficients as they were.

For TOF2 I keep the current order, with the mode set before the throw. I'm doing this deliberately, because its existing test expects mode 3 after the error, and I'll note that in a comment. Tests should check the TOF1 message with the 3/2/2 lengths and its stack trace. They should also check that TOF1 keeps mode 2, stays uncompensated, and keeps its C0 and C1. The TOF2 test moves onto the same shared expectation helper.